When the disk fills up mid-recording, the audio recorder keeps running. A failed chunk write is only flagged internally. Later chunks are still appended, so what follows the gap lands in the wrong place in the file. The page is never told, and stop does not notice when finishing the file fails either. The recorder should instead end the recording at once, as the device's own recorder does. It should tell the page once, on the main queue, that the file is incomplete, and it should let the page ask afterwards whether any write failed, including at stop.

Today `takeHeardLocked` loops over `input_->readAvailable`. When `writer_->write` returns false it sets `writeFailed_` and carries on reading and writing. `step` just takes whatever was heard while `recording_` is true. `pause` takes what was heard and then stops listening. `stop` takes what was heard, stops listening and calls `writer_->finish()` without looking at the result. Nothing reads `writeFailed_` outside the class, and nothing reacts to it. The missing piece is an actual response to a refused write: stop writing, end the recording, and report it.

In `takeHeardLocked` I break out of the loop on the first failed write, so no later chunk is appended after a lost one. In `step`, and in `pause` after its final take, I check `writeFailed_`. If it is set, I end the recording through a helper that must run under the lock. The helper clears `recording_`, cancels the timer, stops listening and finishes the writer. It then hands back the stored handler by exchanging it with null, which guarantees the handler is told only once. I call that handler after the lock is released, so a callback that calls back into the recorder cannot deadlock on `mutex_`.

The helper only cancels the timer rather than resetting `timer_`, because `step` runs inside the timer's own fire and destroying the timer there would be unsafe. `stop` skips the final take once a write has already failed, and it now records a failed `finish()` in `writeFailed_`. I add `setWriteFailureHandler` and `writeFailed` under the lock. The header needs `<functional>` and a new handler member, and this file needs `<utility>` for `std::exchange`. The recorder module's protocol and `PGRecord` need the same two calls. `PGRecord` wraps the handler so it runs on the main queue, and it keeps a handler set before `createWithUrl` and applies it once the recorder exists. Whether something still leaves the flag stale after a failed recording is worth a look when I write tests.

Tests should use a writer that fails on the nth chunk. They should check that no chunk is written after the failure, that `isRecording()` turns false, that the handler fires exactly once (including when `pause` finds the failure), and that `writeFailed()` reports true. A separate case should check that a `finish()` failing at `stop` sets `writeFailed()` without calling the handler.